The live web server today only serves the whole race as one JSON snapshot, over HTTP and over the WebSocket. A consumer that needs every single pass, such as a league's scoring or a video overlay, cannot reliably get them. Snapshots can be skipped, and a client that drops and reconnects has no way to catch up on what it missed. We want a stream of counted passes that can be fetched after a known sequence number, in pages, and that is pushed live over the existing WebSocket. The stream must also tell a late consumer which passes are no longer available.

Right now setRaceJson stores the JSON it is handed in m_json. It then loops over a copy of m_clients and sends the text to each client that is still live. The copy is there because send() may close a client and change the list. The HTTP front answers "/", "/api/race" and "/ws". "/ws" only returns 400 when the request is not a WebSocket handshake, and other methods on known paths get 405 with an Allow header. Nothing in this process remembers individual passes, so a consumer that only sees snapshots cannot rebuild every lap. That is the gap.

I'll keep a bounded window of passes in a std::deque of (seq, json). The console hands them over already numbered, so seq is the order. addPassing parses only the "seq" field and drops anything not greater than lastPassingSeq(). That makes repeated hand-overs harmless, for example when the console restarts the process and replays its latest window. It then trims from the front past kPassingsKept and pushes {"pass": ...} to every WebSocket client. The push reuses the same client loop as the race JSON, so I'm lifting that loop into sendToAll(json). setRaceJson becomes just the assignment plus sendToAll. The size passed to send() must then come from the argument, not from m_json.

For HTTP, "/api/passes?after=SEQ" answers from passesAfter. The deque is sorted by seq, so std::upper_bound with a comparator on p.seq finds the first pass after SEQ. I considered a linear scan, but it would be wasteful at 20000 entries. At most kPassesPage passes are emitted. "more" is true when the iterator stopped before the end, and "oldest" is the front seq, or null when the window is empty. That lets a consumer that was away too long see that it has a gap. The records are concatenated as raw bytes rather than rebuilt through QJsonDocument, so they stay exactly as handed over and nothing is re-serialized.

Parsing "after" needs care. I'll take the query after the first '?' in r.target with QUrlQuery. A missing parameter means 0, which gives everything still kept. A value that is not a whole number, or is negative, means a 400. I need toLongLong's ok flag, and I also have to force ok to false for negative values. The new path must join the 405 list so that POST and similar get the Allow header instead of a 404.

Elsewhere, the header gains the deque, the Passing struct, the constants, and the declarations plus documentation of the protocol. The web process's input handling probably needs a "pass " line prefix that routes to addPassing; I still need to check that reader. On the console side, passings are recorded in the backup database and handed to the process ahead of race states. That work sits outside this file.

Tests should pin down several behaviours. Duplicate and older seqs are ignored. The window is trimmed to kPassingsKept. Paging returns exactly kPassesPage passes with "more": true, then the rest with false. after= beyond the last pass gives an empty list with the correct "oldest". An empty server gives "oldest": null. A missing "after" starts from the oldest pass, while "after=-1" and "after=abc" give 400. POST to "/api/passes" gives 405. A WebSocket client receives {"pass":...} for each new pass and keeps receiving race JSON unchanged.